The cash mode page and the registration page each keep their own identical copy of the code that saves a page's pending outcome record to the settings and logs a failed save. Both should share one helper. When a save fails, the warning should also say which page's record was lost, so the two pages can be told apart in the log.

Right now CashModeWidget and RegistrationWidget each have a private static storeOutcome that they hand to outcome.setRecordObserver. Each one makes a KorvoSettings, calls setPendingOutcome with the page's PENDING_OWNER, saves, and on failure writes "PENDING_OUTCOME_NOT_STORED" with saveError(). The two bodies match word for word. The warning does not name the owner, so a failure on one page looks the same as a failure on the other. I'll add a static storePendingOutcome(owner, record) on KorvoSettings that does the set, the save and the warning, and puts OWNER= with the owner into the message. Each page then registers a captureless lambda that passes its PENDING_OWNER along.

I'm not passing owner through the observer signature because the observer probably only takes the record, so a lambda that binds the constant is the smallest fix. Both storeOutcome declarations and their header comments go away. The comment explaining that the record must outlive the program moves to the new declaration. A test should check that a stored record reads back through pendingOutcome for its owner while other owners' entries stay. It should also check that a save that fails logs the owner.